When a terminal's bills, sold lines or payments name an order that is not its own sale, the day import already moves those rows apart under a new order number. The central tables never get an order row for that number, though. The rows point at an order that does not exist, have no work day and cannot be tied to their control number. Each such group should arrive as a proper order on the terminal's work day, closed, with no guests, and carrying the control number its rows carry. That keeps the imported day consistent.

The function that builds the statement reading a day table (readStatement) selects the table's columns. Each renumbered key goes through a COALESCE lookup against a list of old and new values. For the Comanda table it reads only what the file holds. The groups that come in apart, meaning bills, lines and payments naming an order the terminal did not bring or no longer owns, get a new number in NewNumbers.orders and are marked in apart. No order row exists for them anywhere, so once imported they are orphans.

NewNumbers.apart is becoming a map from the number in the file to a work day in "ddmmyyyy" form. Given that, the simplest fix is to have the reading itself produce the missing order. Whatever consumes the statement then treats the group as if the file held it, and nothing downstream needs a special case. For the Comanda table only, I append one UNION ALL SELECT per apart group, in the same column order as cols. ID_Comanda gets the new number from orders and Fecha_Trabajo gets the day. Abierta and CantHuespedes are 0, and every other column is NULL. Control matters because the readers probably match an order's rows by it. I take it with a subquery over Cuenta, ProductosXCuenta and Pago for the old number, keeping the first non-null value with LIMIT 1. Those tables are read raw from the file, so the old number is the right key there.

Values are spliced into SQL text, so I only write program-made numbers. I skip any group whose number has no entry in orders, and any whose day is not exactly eight ASCII digits. An empty day, which is what days_.value gives for an unknown terminal, is also skipped rather than written as a bad date. A group whose rows all lack Control gets NULL there. The apart groups are kept only for the file that brought them, and a later file is read with withoutApart. A file imported twice in a run repeats its notice, so addRenumbered has to insert once only.

A test should stage a terminal whose payment names a foreign order. It should then check that reading Comanda yields a row with the new number, the given day, Abierta 0 and the payment's Control. It should also check that an invalid day yields no extra row.